Our GoogleTest compatibility layer does not behave like GoogleTest for type- and value-parameterised suites that nothing instantiates. GoogleTest adds a failing verification test for each such suite, and our runs and listings should report it the same way. Without that, a forgotten instantiation passes silently.

The runtime header currently declares plan_suites, tear_down_leftovers and filter_matches. Nothing in it covers parameterised suites that never get any test, so such a suite simply vanishes from the run. The fix is a single entry point, add_verification_tests, that registers GoogleTest's failing GoogleTestVerification test for each such suite. run() calls it once, before the death-child check and before listing, so --gtest_list_tests shows those tests too. For typed suites this needs bookkeeping: REGISTER_TYPED_TEST_SUITE_P notes the suite, and every instantiation notes itself. An INSTANTIATE_TYPED_TEST_SUITE_P in another file may run first, so the notes have to be matched at run time and not in registration order.

Alongside this, filter_matches moves out into a separate filter header, and the runtime header stops declaring it. The listing includes that header and keeps calling filter_matches unchanged. The listing order also needs to match GoogleTest: non-parameterised tests first, then value-parameterised tests, with the verification tests presumably in that later group. Tests should pin down three things: an uninstantiated typed suite fails with a verification test, the same holds when the instantiation sits in another file, and the listing order and filtering stay as before.